The book window needs a mode for editing the shown page pair in two text boxes. Today nothing stops the rest of the window from acting while those boxes hold unsaved text. Menu shortcuts fire before the boxes ever see a key, and right-clicking pops the book menus. Typed text could be lost or the document changed underneath it. While editing, keys should reach the boxes, and the window's menus and shortcuts should stay out of the way. Quitting should also go through the new edit-aware handling rather than closing the window directly.

Right now keyPressEvent hands every key to Menus->DispatchShortcut first, and only afterwards checks EditMode. So a Ctrl combination typed into an edit box could run a main-menu item such as a conversion, and that would rewrite the pages under text that is not yet saved. contextMenuEvent has no EditMode check at all. It picks MenuPageMove or MenuMain from PartAt and shows it. I want the EditMode test to come first in keyPressEvent, so the base QWidget handling gets the event before any shortcut dispatch. I also want contextMenuEvent to return at once while editing. The menu-side lock (Menus->SetLocked, with MenuMainPopup bailing out) covers the tray and the popups, but these two entry points go around it. That is why they need their own guard.

ItemQuit is no longer wired straight to QWidget::close here. The edit code connects it to ItemQuitClick, which can probably ask before dropping edits. So this connect has to go, or quitting would fire twice. A test should press a menu shortcut like Ctrl+B in edit mode and check that the document and the setting stay unchanged. It should also check that a right-click shows no menu, and that outside edit mode both still behave as before.